The registry tests for TSoftReg carry more than their names promise, which makes them harder to read and maintain. The test that says changing the product closes the key and the same scope reopens it also exercises explicitly closing the scope. The default-construction test checks every field of a plain store when it only needs to show that the installed company provider is asked. The helper that writes fixture values also opens and closes its key by hand. Each test should check only what its name says, and the helper should be short and tidy.

The Put helper creates the fixture key with RegCreateKeyExA, passing out every reserved and optional argument, then calls RegSetValueExA and closes the handle with a bare RegCloseKey. It works, because EXPECT_EQ does not return early, but it is wordier than needed and the close depends on nothing returning in between. I want the short RegCreateKeyA form, which opens with enough access to set a value, and the handle held by the project's owning key wrapper so it closes on every path. The ASSERT_EQ on the create still returns before anything is owned, which is fine because no handle exists yet.

ChangingTheProductClosesTheKeyAndTheSameScopeReopensIt currently goes on after its real point. Once SetCompany("Another Maker") leaves Key() null, it resets the company, selects ScopeLocalMachine, calls CloseScopeKey and checks that Scope() goes back to ScopeNone and Key() is null. That is a separate behaviour under the wrong name, so I end the test at the null key. Whether CloseScopeKey has its own coverage elsewhere still needs a look. I should not lose it without checking.

DefaultConstructionAsksTheInstalledProviders builds a scoped TSoftReg and checks Company, Product, SubKey and Scope. Only the company matters here: it shows the company provider is asked before the product provider is installed with SetSoftRegDefaults. A temporary TSoftReg() with a single Company check says that directly. The remainder of the test, which installs the product provider, writes a value under HKEY_LOCAL_MACHINE and reads it through a fresh store, stays as it is. I'll rebuild and run the suite to make sure the fixture still writes its values.